The test frame grabber only records per-sample metadata such as length, flags and the matched producer frame, so end-to-end tests cannot look at the actual pixels that reach the grabber. Tests need to inspect the full bytes of the most recent sample, for example to check content when the grabber accepts subtypes other than YUY2.

Right now SampleCB reads the sample pointer, computes what it needs (the producer frame match and a background check) and then discards the buffer, keeping only a SampleRecord pushed under lock_. Nothing keeps the payload. Keeping every sample's bytes would grow memory without bound at thirty frames a second, so I keep only the newest one. I copy the data into a local vector outside the lock, while the pointer is valid and length is positive, and swap it into a member guarded by lock_ in the same critical section as the records_ push. That keeps the lock short, and the record and the bytes stay consistent. When GetPointer fails or length is zero, the local vector stays empty, so the stored sample becomes empty rather than stale.

An accessor returns a copy under the lock, and the header needs the declaration and member. A test should check that after WaitForCount the returned size matches the newest record's length.